Every fuzz target repeats the same boilerplate: an identical `LLVMFuzzerInitialize` that creates a static `QCoreApplication`, plus hand-rolled byte slicing of the input. This XMPP stanza target is one of them. The targets should share one definition of that setup, so it is written once and cannot drift between targets.

This XMPP target defines its own `LLVMFuzzerInitialize`, which builds a static `QCoreApplication` from argc and argv before the first input. It needs one because the session's handlers and the archive reading probably rely on Qt's event machinery. Several other targets carry the same block word for word. I am moving it into the shared fuzz header as a macro, `ZHITU_FUZZ_CORE_APPLICATION()`. It has to be a macro rather than an inline function because libFuzzer looks up `LLVMFuzzerInitialize` as an `extern "C"` symbol, and each target binary may define that symbol at most once.

For this file the work is small. It includes the shared header and uses the macro in place of the hand-written function. Its `LLVMFuzzerTestOneInput` body stays as it is. The other targets also move to the new input helpers `fuzzRoad` and `fuzzBytes`. The expansion must match the old function exactly: the same static app, returning 0. The check is simply that every target still builds, links and runs its existing corpus.